The search core's text-folding helpers sit under a lower-case `textfold` name, and the record I/O helpers under `recordio`. Other modules such as `BkText` use PascalCase. These should be renamed to `TextFolding` and `RecordIO` so the naming reads the same across the tree. Behavior must not change, and every caller must follow the rename.

Right now `prepareWordForStemming` converts the UTF-8 word to UTF-16 through `textfold::utf8ToUtf16`. It lowercases each unit with `textfold::toLowerLatin1`. For English only, it folds to base letters and cuts the word at the first apostrophe, then converts back with `textfold::utf16ToUtf8`. The only problem is the namespace name, which is inconsistent with things like `BkText`. The logic is fine. I'll rename the namespace where it is declared rather than add an alias. An alias would leave two names in use and the inconsistency would stay.

This is a pure rename. It touches every call site: this stemming helper, the metaphone key code, the word-hit and token helpers, the search-expression evaluator, the Snowball code-point converters, and the serialization calls that switch to `RecordIO`. The UTF-8 conversion test and its header comment need the new name too. Any caller I miss will fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged. That includes the one checking that every decoder reads bad bytes alike and that lone surrogates round-trip.